When a reply is posted to a talk thread from another page, such as the reply bar on the "mine" list or another open page of the same thread, a thread detail page left underneath keeps showing its old posts and reply count when the user returns to it. It should load the thread again when it comes back into view, so the user sees the new reply and count. A page that already shows the reply it just posted itself should not load again for that reply.

Today, after a reply is accepted, announceReply already posts lists::kTalkRepliedNotification with the thread's talkId, and the mine page is about to post the same notice for replies sent from there. The detail page listens only for keyboard and collect notices, so a page hidden under another has no way to learn that its thread got a reply. I'll register an observer in viewDidLoad, much like observeCollects. It captures a weak pointer so the page isn't kept alive and reads the int64_t talkId from the notice. It sets replyUnseen_ only when the page is not shown_ and parseDecimalInteger(talkId) matches the id in the notice. viewWillAppear then swaps the flag back to false and calls reloadView.

Marking the page and reloading it on appearance is cheaper than reloading each hidden page the moment the notice arrives, and it keeps hidden pages from loading. There is an edge case: announceReply in this page can fire while the page is on screen, but a page that posts through afterReply may be out of sight when the notice comes. So afterReply clears replyUnseen_, because that page already shows the reply. Tests should cover three cases. A hidden page of the same thread reloads once when it reappears. A page of a different thread, or one on screen, does not reload. A page whose own afterReply ran does not reload again.